The headless tests only ever start the window program with --headless, so the separate daemon gets no coverage. Command lines written for the window program, including --headless, should work with the daemon too. The tests should run the daemon by default and still be able to check the window program's own headless mode when asked, so that both stay covered.

Today the test fixture always starts the executable named tallix-server from its temporary folder, and StartHeadless only adds --headless and, if a port is given, --metrics on 127.0.0.1. The window program now hands its headless mode to the shared ServeWithoutWindow code, and ReadCommandLine takes a Program value. The daemon is meant to take --headless as a word that changes nothing. Nothing here ever starts the daemon, so a regression in how it reads those words, or in how it starts, would go unnoticed. Rather than writing a second set of headless tests, I let the fixture's executable name be a member, default tallix-server. In StartHeadless I switch it to tallix-serverd and copy the daemon into the folder beside the window program. The copy comes from a build-time path, TALLIX_SERVERD_EXECUTABLE, which the test's build file still has to define. Setting TALLIX_TEST_WINDOW_HEADLESS keeps the old path, so the window program's own headless mode can still be run.

Putting the daemon in the same folder matters because the files live in the folder the program runs from, so both programs see the same logs and rules. QFile::copy does not overwrite an existing file. If StartHeadless is called twice, the second copy fails quietly and the first copy stays in place, which is fine. The existing tests then pin down that the daemon accepts --headless and --metrics, binds the port and writes today's log, just as the window program does.